The fix-processing thread still reads its fix settings and task settings from process-wide globals such as gps::g_fixSettings. Tests have to reset that global state in StartFromLoad, and one test can leak settings into the next. The thread should instead be handed the gps and nav settings values it reads, the same way it is handed core's. Tests should own those values per fixture and set them there.

Today FixProcessor::Pass builds its FixPassSettings from gps::g_fixSettings, the wind and circling globals, and coreSettings_. StartFixProcessing captures a reference to core::SettingsValues. The task's navigation settings need to flow into each pass as well, and they belong to nav::SettingsValues. So the thread now takes one bundle, FixThreadSettings, holding nav, gps and core. Its Take() gathers every pass's settings, including fix from gps.fix and task from nav::MakeNavigationSettings. StartFixProcessing copies that bundle into its lambda. The members are presumably references, so the bundle stays small while the owner keeps the values alive.

In the tests I add a small FixTestSettings to the support header. It owns a nav::SettingsValues and a gps::SettingsValues, and Thread(core) pairs them with the core values the test already holds. Each fixture, including FixCommitTest and the pty, wind, demo-wind and map-view tests, declares one as fixSettings_ ahead of the processor so it outlives it. StartFromLoad no longer resets g_fixSettings. Receive passes a default gps::FixSettings. ClockTextsFollowTheFixSettings now sets fixSettings_.gps.fix and still checks that the clock texts follow the offset. That pins down that the thread reads the handed values, not a global.